The main window has three rough edges. In "Save as…", a name typed without an extension always gets the same default one, even when the user picked another file type such as Rich Text or Text. Printing can finish without any output or message: a printer left on "Selection" from an earlier print prints nothing once no text is selected, and a range with no lines gives no page and no word. The primer pages can also cut partner names short even when the window has room. Saved files should match the chosen type, empty prints should be reported, and names should show in full.

The desktop save dialog calls setDefaultSuffix once with a fixed suffix, so the file type the user picks in the dialog does nothing. I will declare a free helper next to DesktopFileDialogs. It takes a name filter and a fallback and returns the extension: the first pattern inside the last pair of brackets, or the whole filter when it has no brackets, used only if it is a plain "*.ext". Wildcards such as "*.*", "*" or "*.b?k" fall back to the default. The dialog sets the suffix from its selected filter and updates it on filterSelected. Because the helper is public, a table test can pin down the edge cases: multiple patterns separated by spaces or semicolons, a bare "*.csv", and an empty string. A second test drives the real dialog, switching types with key presses and checking the file name it saves to.

For printing, PrintResults already returns bool, but nothing says what false means. I will document that false means nothing was printed and a message was shown, and add a "nothing to print" message for a range that holds no lines. The dialog should also stop offering or preselecting Selection when no text is selected, even though the printer still remembers it from a previous job. A test should print a selection, then move the caret to the trailing blank line and check that all pages print. It should also check that a selection holding only the blank lines at the end of the pane writes no page.

For the pages, the results pane's minimum width of 170 is what keeps the 300-pixel pages inside the 500-pixel window. I will work out the width the partner names need and store it in pagesWanted_, limited to what the smallest window allows. When the window grows, a resizeEvent override will give the pages that width, as long as the results pane keeps its own minimum.